The virtual camera model cannot express several behaviours that tests need. Faults can only be injected library-wide, so there is no way to make one named device fail a chosen call, or every call on its handle, a set number of times, optionally after a model-time delay. A component whose stored state is damaged has no way to report it. Components cannot tell that power went away or came back, and they get no view of the handle's login session. The model should support all of these.

Today VirtualDevice::load runs each component's load and ignores the outcome, because DeviceComponent::load returns void. A corrupt store is lost without a trace. admit passes only the Fn, so a component such as a security part cannot see which handle is calling or change its login session. handleClosed is the only lifecycle hook besides softReset, so power loss with no open handle goes unseen. Faults exist only in the camera-wide FaultInjector that gate consults first.

I change load to return a ZephResult and keep the first failure in loadResult_. I reset it to ZEPH_OK on every load, because a reset or a moved state folder should not keep reporting an old failure. I keep going through the remaining components after a failure so each still loads what it can. admit now takes a CallContext carrying the device, the fn, the handle and the session. powerChanged and onCaptureThread fan out to the components the same way handleClosed does. Per-device faults live in an array of kFunctionCount + 1 Fault entries. The extra slot means "every call on a handle". takeFault checks the per-function slot first, then the catch-all. The catch-all skips CloseDevice, because closing is host-side work. A taken fault lowers its count and hands back the result and delay. gate applies the delay after unlocking, through clock.pause.

Tests should pin down several things. The per-function fault wins over the catch-all. The catch-all never fails a close. Counts run down to zero. loadResult reports the first failing component and clears once a later load succeeds. clearFaults restores the defaults.